The test runner's source works correctly but is harder to follow than it needs to be. The option parsing loop mixes argument counting with the handling of every option's value. Several small helpers are each used in only one place but sit far from where they are used. The list of runtime settings is re-read for every inherited environment variable. I want the code tidied so that parsing, environment building and result reporting each read top to bottom, with no change in behaviour: the same options, error messages, child environment and failure output.

Today `parse` does everything inside one loop. It handles the two bare flags, `--clear-env` and `--exec`, with an early `continue`. It checks that a value follows, then runs a long if/else chain over `--env`, `--preload`, `--stdin`, `--stdout`, `--status`/`--signal`, `--out`/`--err`, `--err-allow`/`--err-require` and `--repeat`, with `usage("unknown option " + flag)` at the end. `--stdout` goes through a separate `out_mode` helper that keeps its own local name table. `--status` and `--signal` share one branch that uses a boolean to pick both the target field and the lower bound passed to `to_number`. That is compact but needs a second look to read.

I'll move the per-value handling into its own function that takes the options, the flag and the value. `parse` then becomes three plain branches: bare flag, missing value, or hand the pair off. The mode names move to a table at namespace scope next to `OutMode`, so the order of the names and the enum values can be checked in one place. The `--stdout` lookup goes inline and keeps the exact "unknown --stdout mode" message. I'll split `--status` and `--signal` into two branches with their bounds, 0 and 1, written out. One case must keep working: `--stdin` with any value other than "closed" still falls through to "unknown option --stdin", because the condition stays `flag == "--stdin" && value == "closed"`.

For the environment, `inherited` is used only by `child_environment`, and `name_of` only by those two. `inherited` builds an `istringstream` over `RUNTIME_SETTINGS` and tokenizes it again for each entry of `environ`. I'd rather parse the patterns once into a vector with `std::istream_iterator`, which needs `<iterator>`. Then each variable gets two `none_of` checks: no `fnmatch` hit among the settings, and no same-named entry in `opt.env`. `name_of` becomes a local lambda. I'm keeping the explanation from `inherited`'s comment, about getenv taking the first of two entries and about the pattern form, by moving it into the comment on `child_environment`. I'd rather inline it than keep the helpers, because their comments already described `child_environment`'s contract and the split scattered that across three places.

The library path logic reads the caller's `LD_LIBRARY_PATH` even when the case names no library directories, and only uses it when `path` is non-empty. I'll put the lookup inside the `!path.empty()` block. The result is the same: the case's directories first, in order, then ":" and the caller's value, but only if `--clear-env` is off and the caller's value is set and non-empty. With no case directories, no `LD_LIBRARY_PATH` entry is added, and the inherited one passes through the environ loop unless a runtime setting pattern or the case's own settings exclude it.

In `check`, `quoted` and `ending` are likewise used only there, so they become lambdas beside `fail`, with their comments kept short. In `main`, the transform lambda can take `auto&`. The `<iterator>` include also covers `std::begin`/`std::end`, which the code already uses, probably through some other header until now.

Tests should pin down that the behaviour did not move. Every option should still set its field. An unknown flag, a missing value, a bad `--stdout` name and `--stdin` with a non-"closed" value should each keep their current messages. `--status 0` should be accepted and `--signal 0` rejected. The environment tests need to cover library path order with and without a caller path, an empty caller path, `--clear-env`, exclusion by exact name and by a trailing-* prefix, and a case-set variable hiding the inherited one. Quoted failure output, with its `\n` rendering and "status N"/"signal N" wording, should also stay the same.